The update window's tests reach straight into the form's widget members: `butnCheck`, `cboxDVSDV`, `editTimeout`, `barProgress`, `timeUpdate` and the rest. That ties every test to how the form class lays out its fields. The form cannot hide or rearrange its widgets without breaking the tests, even when nothing a user sees has changed.

The tests should find each control the way the other window tests now do, by the object name the window gives it. They should click it and read it by that name. The steps and the expectations stay exactly as they are today.

Today the update tests take the form from `windows->update().formUpdate()` and then use its public members directly. They call `QTest::mouseClick(update().butnCheck, ...)`, read `update().editTimeout->text()`, and poll `update().timeUpdate->isActive()` inside a `qWaitFor`. The `captions()` helper builds an initializer list of the four `QCheckBox` members. So every assertion depends on the form exposing those pointers as members. The sibling tests for the about box, the tools menu and the switch editor are moving to lookup by object name. The about test reads labels with `named<QLabel>(&about(), name)`, and the tools test presses its quit button with `click(tool, "butnQuit")`. Those two helpers probably come from the shared fixture, so I can use them here as well.

I replace member access with `named<T>(&update(), "...")` wherever I need a typed result. That covers `QPushButton` for the caption, `QProgressBar` for the maximum, value and visibility, `QCheckBox` for `isChecked`, and `QTimer` for `isActive`. For `isEnabled` the plain `named(...)` form is enough. Each mouse click on a widget becomes `click(&update(), name)`. `editTimeout` is used many times in the time-out test, so I add a small `timeout()` accessor beside `update()`, the same way the about test adds `label()`. The check boxes in `captions()` and in the loop that ticks every group become a loop over names, with a lookup inside it.

I could keep the member pointers and only hide them later, or add typed accessor methods on the form for the tests. Either way the form keeps a test-only surface, which is the coupling I want to drop. Object names are what the window already carries for its layout and styling. They are also what the other tests are standardising on, so one convention across the suite wins.

Some of the form stays reached directly. I keep `update().Http.timeOut()`, `update().timeUpdateTimer()`, `isModal()`, `isVisible()`, `focusWidget()` and the `programEndRequested` signal spy. These are not child widgets, so name lookup does not fit them. Whether they stay public is a question for the form, not for this file. The `timeUpdate` case needs care because a `QTimer` is a `QObject` and not a widget. I need to confirm that `named` is written over `findChild` on `QObject`, so that `named<QTimer>` works at all. The `Tab leaves the field` check compares `focusWidget()` with `timeout()`, and that still compares two `QWidget` pointers. Inside the `qWaitFor` lambda, looking the timer up on every poll is cheap and correct.

A misspelled name is the new risk. With members the compiler caught typos. Now `named` has to fail loudly, with an assertion or by naming the missing object, rather than hand back null and crash inside an `EXPECT`. I should check that it does. I also need to check that `click` gives a check box the same left-button press at its centre that `QTest::mouseClick` gave, because the download-button assertions depend on each click toggling `cboxDVSDV`.

The tests keep pinning down the same behaviour, and nothing is meant to change in what they check. That covers:
- the button caption switching to "Checking" and staying that way on the next showing;
- the time-out field being disabled while a check runs and accepting only digits and the point;
- the download button following the group boxes;
- the progress bar ending at six of six;
- the boxes resetting after a failed or quit download.

After the conversion every test should pass unchanged. Any failure points at a wrong name or type in the lookup, not at the window.